The mobile sales dashboard finds the latest sales day with its own query, separate from how the sales status finds it. The two can disagree about which day is latest. The dashboard should take its latest day exactly as the sales status reads it, so both screens agree.

Today the dashboard keeps its own statement, kLatestSaleDaySql. It takes MAX(saleDate) over PlenkSalesDaily, skipping blank dates, and reads the result as optional text. The sales status has its own reader for the same fact, so the rule for "latest day" lives in two places and can drift apart. I want one source. In dashboard_text I will call read_latest_sale_date from server/routes/sales.h. If that returns an error, the latest day is treated as absent, and choose_day falls back on the requested date or today, as it does now for a missing value. Then kLatestSaleDaySql has no use, so I will drop its definition and the extern declaration. I will also rewrite the header comment so it says the latest day is read first, the way the sales status reads it, before the ordered statements.

The dashboard benchmark lists kLatestSaleDaySql as its first step. It still needs that step to mirror the request, so I will put the literal SQL there instead. That literal has to match whatever the sales reader really runs, and I still need to confirm that. A test should check that the dashboard and the sales status pick the same day, both when dates are blank and when the table is empty.